The command codes for the program lines (header, begin, end, repeat, until-edge, times, jump, step, turn left/right) are loose global constants with a `cmd` prefix. They crowd the global namespace and read like C-era names. I want them grouped under one named scope so each use clearly reads as a command. Behaviour must stay exactly the same.

Right now `Field::PerformCommand` switches on a `CommandCode` using bare labels like `cmdJump`, `cmdStep`, `cmdTurnLeft` and `cmdEnd`. The block markers `cmdRepeat`, `cmdUntilEdge`, `cmdTimes`, `cmdHeader` and `cmdBegin` all fall through to a pause that leaves `touched` false. I'm moving the codes under a `Command` scope so they read `Command::Jump` and so on. Every branch keeps its current body: jump, step, turn plus pause when running, block-marker pause, and end setting `m_run.finished`.

I'm not making it an `enum class`. Plenty of code treats these codes as plain integers. The runner tests store them in `constexpr int` and build `CommandCode(v)` back from ints. The program test loops `commandName` over `0..CommandCount`. Button tags are ints whose low byte is the code. Program lines pair a code with a `uint8_t` count. So the scoped names have to convert to int implicitly, probably a namespace or a plain enum nested in a struct, with `CommandCode` kept as the type. The rename also has to reach every caller: the runner, program and main-window tests and the shared nesting helper. Other uses of the `cmd` names elsewhere in the project still need a search. No test changes behaviour. The existing suites passing unchanged is the check that the rename is purely cosmetic.